The synthetic-record helpers used by the tests, the benchmark and the generate/produce commands describe a record as a "spec" (RecordSpec, ToneSpec, defaultRecordSpec). That word no longer fits. The struct is a recipe for producing a record, with layout parameters, tones and noise. It is not a specification that a record is checked against. The name also clutters reading alongside the other record-related types that are being reorganised. The vocabulary should be renamed consistently everywhere it is used, with no change in behaviour. The generated records, command-line options and error messages must stay exactly as they are.

In this test file, a local helper builds a 16-bit record description from defaultRecordSpec(). It sets layout16(channels, samples), the complex flag and one tone of the given frequency and amplitude, then returns it. The spectrum tests pass that result to writeRecordFile, as do the complex-IQ test and the filter-before-spectrum test. The type, its default constructor function and the helper's name all carry the old "spec" wording. Once the shared record-generation header calls these RecordRecipe and defaultRecordRecipe, and the tone type becomes RecordTone, this file stops compiling until it follows.

I'm doing a straight rename and not adding a type alias to keep the old names alive. An alias would leave two names for one thing, and the point is a single vocabulary. Every caller is in-tree: the tests, the benchmark's static record setup, the main-window test's writeRecord, the live-producer tests, and the generate/produce command code where parseTone and the record-building function change too. So it's cleaner to update them all at once. In this file I rename the local helper from toneSpec to toneRecipe, and its local variable from spec to recipe, so the test code reads the same as the library. The fields params, tones and isComplex keep their names, and so do the writeRecordFile and RecordProducer call shapes. Only the identifiers around them change.

Nothing behavioural should move. The recipes carry the same parameters, 1 channel with 4096 samples at 64·rate/n and amplitude 32767 in one test, and 2 channels with 8192 complex samples at rate/4 in another. So the existing assertions on bin positions and power are the check. If they still pass unchanged, the rename kept record content identical. Elsewhere an include path moves from app/IniFile.h to sources/IniFile.h. The record-signature helpers leave the loaded-files dialog header, which now includes sources/Postfix.h. Those moves probably need a look for other includes that still point at the old locations.